XML loading opens and reads files through the virtual file system, but it does so with ad hoc calls inside the load routine. Nothing gives XML code file access shaped like the C calls (open with a mode, read whole items, size, close). We want that access exposed and its behaviour pinned by a test. A read mode should stay silent on a missing file, "w" should create folders, and reads should count whole items only.

Right now loadXml builds an OpenOpts itself with m_reportErrors off, asks f->size(), reads with f->read and compares the byte count to the length. To get C-style file access for XML I'll add xmlFopen, xmlFread, xmlFsize and xmlFclose in the fs namespace. A mode starting with 'w' turns off m_read and turns on m_textMode. Any other mode keeps the read defaults and turns off error reporting. xmlFread guards against a zero item size and against itemSize times itemCount overflowing INT_MAX. Then it returns got divided by itemSize, so a partial item doesn't count. xmlFclose closes the file and nulls the StrongPtr. loadXml should switch over to these, opening with "rb" and checking for exactly one item of the file's length. That keeps its behaviour while running the same path as everything else.

The test pins the contract. A missing file opened with "r" returns null and logs no error. "w" on a path in a new folder creates the file, and the bytes land exactly. Closing empties the pointer. Reading back, the size is 4. One item of 8 returns 0, and two items of 2 after a seek return 2 with the right contents. No errors are captured overall.